The two warning boxes shown when importing a debt list have their "Informacja" caption hard-coded in the import routine. All other debt-list texts live in the form message table. The caption should come from that table too, so it can be kept and changed alongside them, and what users see should not change.

Today ImportDebtList shows a BoxWarning in two places, each with the literal "Informacja" as its caption. One appears when ReadDebtListFile throws a DebtListError, and the other names the skipped lines that have no amount. Their bodies already come from FormMessage or from the error, so the caption is the only text left in the code. The same cleanup is happening elsewhere, where literal "Uwaga!" captions become BoxCaption(BoxWarning). I could do the same here, but these boxes say "Informacja", not what the warning caption probably is. Using BoxCaption would quietly change what people see.

So I give the debt list its own entry in the FormMsg enum, with a matching case in FormMessage that returns "Informacja". Both calls then use that entry. A test should check that FormMessage returns exactly "Informacja" for the new id, and that both import paths still show that caption on a warning box.